When a player keeps starting items while earlier pipelines never finish stopping, those stuck pipelines pile up without limit. Each new item still builds a pipeline even though the teardown is already overwhelmed. Past the teardown's bounds, a new item should fail at its start with the teardown's reason in words and one console line. Later items should start again once the teardown is back within bounds.

Today startItem checks for a few failures and then always calls startPipeline. A failed item's pipeline is handed to PipelineTeardown to be stopped and freed off the main loop. If an element's stop never ends (for example, a demuxer blocked while pushing into a full queue), each new item adds another pipeline, and nothing bounds that. I'll ask PipelineTeardown::refusal() just before startPipeline. If it returns text, I log it once with the "GStreamerMediaPlayer: " prefix and fail the item with the same words, so the item's error and the console agree. I gate at the item's start rather than inside startPipeline so that no playbin is created at all. The returnMemoryOnceFreed hook and the PipelineMemory include go as well. What probably replaces that memory handling in the teardown still needs a look.

Tests should use an element whose PAUSED→READY transition blocks on a gate, and let go of pipelines until the bound is reached. They should pin down three things: the next item fails with the refusal text, exactly one log line holds it, and the main loop keeps turning. Once the gate opens and the teardown drains, a new item must start normally.